The flattening benchmark for the annotation canvas gives one number for the whole load: a 3024 × 1964 shot carrying 100 marks, 20 each of arrow, pen, box, blur and text. When that number is high, nothing tells me which tool is responsible. I want the same benchmark to also report the flattening cost for each tool's 20 marks on their own. Those marks should be exactly the ones the full load uses, so the per-tool figures can be compared with the full figure and with the bare-shot floor. This would show where optimisation work should go.

Right now `loadedCanvas` builds a single fixture. It resizes the canvas to `shownSize`, seeds a random generator and runs 20 rounds. In each round it sets a weight and a colour from `allShotWeights` and `allShotColors`, then drags an arrow, draws a 40-sample pen stroke, drags a box, drags a 300 × 200 blur and commits a text mark. At the end it aborts with `qFatal` unless there are exactly 100 marks. `flattened` times `canvas->flattened()` on that fixture, and `bare_floor` gives the lower bound. Together they say how much the marks cost in total, but not which kind of mark costs it.

The obvious way to split this is to give `loadedCanvas` an optional tool and skip every other tool's block. The catch is the random generator. Every block takes points from `random`: the arrow's tail and tip, the pen's start and jitter, the box's corner and size, the blur's origin and the text origin. If I skip a block together with its random draws, every later draw shifts. The "arrow only" canvas would then hold different arrows from the ones in the full canvas, and the numbers would stop adding up in a meaningful way. So each round should still compute every point first, and then draw only when the tool is wanted. I also call `setTool` every time, so the tool state changes in the same order in both kinds of run. A small `use(tool)` lambda can do both jobs: it sets the tool and returns whether that tool should be drawn. Weight and colour are still set at the top of each round, so a mark that is kept gets the same style in both runs.

The text block has one wrinkle. Today the press goes to `point(260, 60)` but the release goes to `QPointF()`. I now compute the origin before the check, so I release at that same origin. That reads more naturally, and I believe the text tool places its editor on press. Whether the release position matters to it still needs a look, because if it does, the full fixture changes slightly.

Writing a separate builder for each tool would repeat all the geometry and could drift away from the full fixture. Taking a `std::optional<ShotTool>` that defaults to `std::nullopt` keeps every existing caller the same: `flattened`, `repaint_drag` and `first_paint` all still get the 100-mark canvas. The final check then expects 20 marks when a tool is given and 100 when it is not, and the `qFatal` message prints the expected count. This catches a tool that silently makes no mark on its own.

For registration, `flattened_one_tool` indexes `allShotTools` with `state.range(0)` over `DenseRange(0, 4)`. That assumes the array holds five tools in the order arrow, pen, box, blur, text, as the header comment lists them. I should check that order against the array's definition so the labels in the comment are correct. I leave out the seven repetitions here because this is a diagnostic, and one run per tool is enough to rank them. The header comment gains a line describing the new benchmark, and the file needs `<optional>`.

The guard in the fixture does the job of a test here: it fails if a single-tool run does not produce exactly 20 marks. What I still need to look at is whether the per-tool times, each less the bare floor, plus the bare floor once come out close to the full `flattened` time. If they do, the split is trustworthy. I suspect the arrow shadow or the blur is the heavy part, and this breakdown should show which.